Dropping a multi-volume RAR set needs defined behaviour, and these cases need tests. When a user selects every volume of a set and drops them together, the set should become one 7z. The later volumes should be reported as belonging to the first, and with delete-after-processing on, all the volumes should go to the Trash. If only a later volume is dropped and the first is missing, the report should say which file is missing instead of failing vaguely. If the Trash refuses one volume, the user should be told which one, and that the source was kept.

The archive rows already cover single RAR sets, but every case so far drops a single volume. None of them pins down what a batch does when several volumes of the same set arrive together. Nothing checks what happens when the first volume is absent, or when only part of a set can be trashed. Those are the cases users hit in practice: they select everything in a folder, move files around, or have a file the Trash will not take.

I want each case written as its own row, with exact report lines, because the report is where the user learns what happened. For the whole-set case I drop the volumes out of order (2, 1, 3, 4). That checks that the batch keys on the first volume, not on drop position. It converts once, and the progress text shows "(2/4)" at the point where part1 comes up. The report keeps the drop order, and each later volume gets "skipped, a volume of saga.part1.rar". Only saga.7z comes out. With deleteProcessed set, all four volumes land in the Trash, not just the one that was converted.

For the lone later volume I move part1 outside the scene, so the set really lacks its start. Then I expect zero conversions, "0 7z complete!", and a report naming half.part1.rar as the missing first volume. This matters because part2 alone would otherwise just look like an unreadable file.

The refused-volume case only makes sense on Linux, where immutableFile can make the Trash fail. It goes among the Linux rows and uses s.need, so the row is skipped when the attribute cannot be set. The conversion still counts and stuck.7z exists. Parts 1, 3 and 4 are trashed, and the report says the source was kept, naming stuck.part2.rar and "not permitted". I don't want that case silently treated as a full success. I expect the set-aware deletion and reporting to live in the conversion code, which I still need to check. These rows define the contract that code has to meet.